Several test files each carry their own copy of a small helper that collects a grid's cell texts row by row, either all cells or only the body. Keep one shared version so the test suites stop repeating it and cannot drift apart.

In this test, bodyTexts(g, n) walks rows 1 to n and columns 1 to n + 1 and gathers TextMatrix. The determinism check uses it to compare two fills, and the refill check uses it to see that a second fill changes the body. Other suites do the same thing under other names: allTexts in the column-fitting test, and cuerpo and celdas in WindowFixture. The shared worksheet header already holds grid helpers such as nonRandomCell, so I'll add one function there that starts at an optional top row and left column and runs to Rows() and Cols(). That covers both the whole-grid case and the body case. The header then needs QStringList rather than QString.

Unlike bodyTexts, the shared function is bounded by the grid's real size, not by n. For this file the results only match if layOutWorksheet leaves exactly n + 1 rows and n + 2 columns. That means one fixed row plus n equations, and the fixed column plus X1…Xn and T.I. The header comment describes that layout, but I still need to confirm it. headerTexts stays local here. The existing assertions should keep passing unchanged: two fills with the same seed give equal body texts, and a later fill gives different ones.